When I finish a luminance measurement and press Calibrate, the calibration dialog opens with the measurement file and the table it was taken with. The target luminances are not taken from the run, though. I have to type the darkest reading, the brightest reading and the ambient light by hand, even though I just measured all three. The dialog should start with those values filled in. It should round them inward to the precision it shows, so that no measured level ends up outside the target. Separately, I type every reading and confirm it with Enter, so Enter should also press the focused button on the final step instead of making me reach for the mouse.

Right now the measure window's Calibrate handler closes the window and emits calibrateRequested with only the saved files. EditorDialog::calibrateWith copies the two paths into gsdfInput_ and calls chooseGsdfCurve. The run itself knows the first reading, the reading at the last level, and the ambient value from ambient(), but none of this reaches the dialog, so its target stays at whatever it was before. I plan to give MeasurementRun a small accessor that packages these three values as a GsdfTarget, using 0 for any that are missing. The signal and calibrateWith will carry that target along with the files.

The rounding belongs in calibrateWith, not in the run, because the dialog's display precision is GsdfCurveDialog::Scale. The minimum is rounded up and the maximum is rounded down, so the target sits inside the measured span and no level gets clipped. Ambient has no clipping concern and is rounded to nearest. Floating-point readings can land a hair off a boundary, for example 1.10 parsed as 1.1000000001, which a plain ceil would push to 1.11. To avoid that I subtract a tiny slack before the ceil and add it before the floor. The Enter behaviour is simpler: I set autoDefault on the Calibrate, Check and Close buttons so the focused one responds to Return.

The existing test should go further. It should tick the ambient check and change the readings so the darkest is 0.503 and the brightest is 299.996. It should append an ambient reading of 0.2 and finish with Enter. Then it should press Return on the calibrate button rather than clicking it. Finally it should check that the dialog shows 0.51, 299.99 and 0.20 alongside the two paths. That pins down the inward rounding in both directions, the formatting, and the keyboard path.